When a card shows a live picture that changes every frame, such as the camera, composing the card is far too slow. Every frame rebuilds the whole card, including the frame colour, the rounded corners and the blurred drop shadow, even though only the picture has changed. Shrinking a large camera frame to the card's size is also slow when the scale factor is not a whole number. Live, non-fancy cards should cost little more than resampling the picture each frame. They should look the same as before, with sharp corners, the shadow in place and correct sub-pixel positioning.

Today `composeCard` has two paths. A still card is built once with `buildCard`, rendered through `cardRenderer_` into a painted layer and cached under `cardKey_`. A non-still card calls `buildCard(picture, st, barReserve, topInset, false)` on every frame, so the rounded-rect mask, the Gaussian-blurred shadow and the frame face all go back into the graph and are evaluated again with the new picture. For a camera feed most of that work repeats. Only the picture differs from one frame to the next, while the chrome depends only on the style and the geometry.

My plan is to split the live, non-fancy case into its own `composeLiveCard`. I leave fancy styles on the existing `buildCard` path because their decoration may interact with the picture in ways a flat chrome layer can't reproduce. The chrome is the card with an empty picture: the frame colour clipped by `roundedRectMask`, over a shadow made of that mask tinted to `shadowAlpha`, blurred by `shadowBlur` and moved by `shadowOffset`. I render it once and key it on `ChromeKey`, which holds the style plus the card's x, y, W and H. The rendering code is the same as the still path's, so I factor it into `renderOnce` and the still branch uses it too. `renderOnce` should use `renderFloat` so the shadow's faint tail isn't banded by 8-bit storage. That needs the painted layer to keep more precision, which is why the layer storage moves to 16-bit linear premultiplied.

Each frame, the picture is resampled with `scaledPicture` to whole-pixel size. It is then placed with one `cv::warpAffine` that scales it by the leftover fraction and shifts it by its sub-pixel offset onto the output grid. Because QImage rows count downward and the engine is y-up, the vertical offset is measured from the top, `py1 - top`. The corners come from the card's own coverage. For that I keep a QImage copy of the mask, produced by a new `roundedRectBitmap` that `roundedRectMask` also calls, so both share one rasterisation. Per pixel I multiply every channel by the mask alpha. Pixels outside the mask count as zero coverage and fully covered ones are skipped. The multiply is only correct because RGB32 pixels carry 0xFF in their top byte, so the warped result is already valid premultiplied data.

The geometry can degenerate. If `g.w` or `g.h` is not above 0.5, including NaN, I return the frame untouched. A scaled or scratch image that comes back null falls back to the frame with just the chrome. The chrome origin is at `floor(g.x)`, `floor(g.y)` with the fractions `ox` and `oy` carried inside the mask, and the mask index arithmetic has to use the same floors.

In `scaledPicture`, `INTER_AREA` with a fractional factor takes OpenCV's slow general path. I take the integer factor `k`, the smaller of the two integer ratios. When it is at least 2, I crop the source to whole k×k blocks and area-reduce it into `areaScratch_`. I then copy the result if it already has the target size, or finish with bilinear for the remaining factor, which is under 2×. Below 2× everything stays bilinear. Cropping drops at most k−1 edge columns and rows, which is not visible.

A test should compare a live card against the still rendering of the same picture at fractional positions, with a tolerance, and check the corners and shadow in particular. It should check that `cardRenders_` stays flat across frames while the geometry is unchanged and grows by one when it changes. It should also check that `scaledPicture` gives the right size for exact-multiple, fractional and under-2× factors.